The satellite, transponder and channel edit dialogs each build their own OK/Cancel row. Each also converts between the box's single-byte names and Qt text in its own way. The copies have started to drift: some code is inlined, one dialog has a private helper, and one repeats the name lookup twice. Make all three dialogs behave identically, keeping OK/Cancel control ids, Cancel rejecting, OK staying open until checks pass, and names truncated to the field length, and keep it that way.

Right now CSatelliteDlg constructs a QDialogButtonBox directly. It tags OK with control id 1 and Cancel with 2, wires OK's clicked signal to onOk, and connects rejected to reject. To load the stored satellite name it calls QString::fromLatin1 on the result of storedName. In onOk it takes name_->text().left(kNameLength).toLatin1(). CChannelDlg and CTransponderDlg carry near-identical copies of all this. CChannelDlg has its own file-local latin1 helper, and the transponder dialog calls storedName twice inside one expression. Nothing is broken, but the three copies are a place where one dialog could quietly drift away from the others.

I want to move this into the shared DialogControls module. fromBoxText will wrap the fromLatin1 conversion. toBoxText will do left(length) followed by toLatin1; its header comment says a character the box cannot hold becomes '?'. okCancelButtons will take an optional okText, keep the ids 1 and 2, and connect Cancel to reject. OK stays with each caller, because every dialog validates before it accepts. okButton gives callers access to the OK button. The satellite dialog passes no text, so it keeps the default label, and the other two pass "Edit" or "Insert". I am considering a common base dialog class as an alternative, but the dialogs' layouts differ, so free functions fit better. The copy_n into settings.name keeps its existing clamp by kNameLength.

Tests should check that OK has control id 1 and Cancel has id 2. They should also check that Cancel rejects, that a failed check leaves the dialog open, that an empty okText keeps the standard label, and that a name longer than kNameLength is cut at that length when saved.